The list of global track types (arranger, tempo, marker, chord, master) is written out twice: once where tracks are sorted and once where missing global tracks get created. The sort also hardcodes a count of 5. Adding or reordering a global track type means editing several places, and they can easily drift apart. There should be one list that both uses share.

Right now sortGroupOf keeps a function-local static array of the five global track type names. It loops `for (int i = 0; i < 5; ++i)` and returns 1 + i for a match, 0 for non-track state and 6 for everything else. Separately, Edit::ensureGlobalTracks walks an inline initializer list with the same five strings to create any that are missing from state. These are two copies of the same order, plus a magic bound. If someone adds a type to one list but not the other, or forgets the 5, sorting and creation disagree quietly.

I'll move the array to file scope in the anonymous namespace and use it from both places. The bound becomes std::size, which probably needs <iterator> to be reachable, and I should check that. With five entries the return value of 6 for ordinary tracks still sits after all the global groups. It stays a literal, though, so it would need bumping if the list grows. A test should pin the sort order: global tracks first, in this order, with audio tracks after them. It should also check that ensureGlobalTracks creates every type in the list.